When the controller on the line hands back a well-formed frame that actually carries another address's bytes, for example a mains voltage of 37009 V, the `live --stats` command should not treat it as a real reading. It should print no values and should count the poll as a check error rather than a reply. It should also exit with status 3, which says the controller did not answer usefully. Without this, foreign data can pass as a valid measurement and skew the line counters.

Today the `liveStatsCountTheLine` test covers two cases. A clean simulator answers both reads. A garbage-prefixing one fails the live read, so no delay read follows, and the tool exits 3 with the failure counted, for example under "Non-hexadecimal replies". Nothing exercises a frame that parses cleanly but belongs to another address. That case is the dangerous one, because the framing layer accepts it. The tool presumably has to catch it with a consistency check, and that check needs pinning down.

I run a simulator named "foreign" with a `--foreign-data` option. That option probably has to exist, or be added, on the simulator side so it can emit another address's bytes in a valid frame. Against it I run `live --json --stats` and use the JSON output rather than the text table, which makes the counters easy to read. The test asserts exit code 3 and that the top-level object has no "values" key, so nothing is printed as a reading. Under stats.sinceStart it asserts requests is 1, checkErrors is 1 and replies is 0. The poll must be recorded as a check error and must not count as a successful reply.

If `checkErrors` does not yet exist in the JSON stats, or the live path still prints values for such frames, the command side needs changes to match. I also extend the comment above the test so it names the foreign-bytes case next to the garbage case. The existing `alarms --stats` exit-2 check stays at the end unchanged.